When a trajectory file cannot be opened or read, the error says only "IO error" plus the OS message, with no file name. So the user cannot tell which of several inputs failed. The OS errno is also lost, so callers cannot catch it as an ordinary I/O error. Separately, a DCD or XTC file whose data stops partway through a frame, or short of the frame count its header gives, either fails or is dropped quietly. Failures should name the file and keep the errno. Truncated files should keep their complete frames and give a clear warning with the file, frame count and byte offset.

Today IoFailure derives from Error and throw_os_error(errno) turns the errno into text straight away, so both the errno and the path are gone before any reader sees the failure. InputFile does not remember its path either, and its metadata() just forwards to file_metadata(fd_), which cannot say which file an fstat failure concerns. Each reader wraps I/O in its own helper, like the DCD reader's dcd_io, which rebuilds a DcdError from "IO error: " plus what(). That rebuild would drop any errno or path we added.

I'll make IoFailure derive from IoError and give it a constructor taking (err, path) that sets Kind::Os. Then throw_os_error takes the path, and InputFile stores path_. It also needs a path() accessor and an out-of-line metadata() that reports path_ on failure. Bare file_metadata(fd) has no name to give, so it passes "". The move constructor must carry path_ along. To replace the per-reader wrappers I'll add one shared io_errors template that rethrows via e.with_prefix("IO error"). I still need to check that with_prefix keeps the errno and path. I won't convert to DcdError, since that would lose the OS failure's identity.

For truncation, the wording of the warning should not drift between formats. So cut_short_message takes the format, path, complete frames, data end offset, file size and an optional header-claimed count (0 when the format has none). It covers both cases: data ending mid-frame and a file holding fewer frames than claimed. In DCD, frame_present should test the whole frame_size and return false instead of throwing EOF, with a warning after reading. Tests should pin down these things. A missing file yields an IoError carrying the errno and path with the "IO error" prefix. A DCD cut mid-frame keeps its whole frames, and the warning names the byte offset and "inside frame N+1". A file shorter than its header's count gets the "fewer frames" wording.